The menu-requirement benchmark measures building a working copy of 40 dishes for 6 eater types as one whole, against a 1 s target. It says nothing about how much of that time goes to the stock balances of the copy's products. When the build comes close to its limit, we cannot tell whether the balance query is the cause. A separate measure of that share is wanted, with the header comment describing it.

Right now BM_BuildWorkingCopy times the whole of BuildRequirementFromDayMenu on the big day menu of the 10-year kitchen. Only the total is checked against the 1 s target. The balance lookup for the products is probably among the costliest parts, but it is never measured apart. I could add timers inside the build itself. That would mix instrumentation into production code. A second benchmark that calls the balance function directly keeps the measurement outside. It should set up the case the way the build does. I build one draft outside the timed loop and take its product list with DraftProducts. Inside the loop I call ProductBalances with kitchen.today, store 0, the approved expense from ApprovedExpenseOfDayMenu and GramRounding::None. I wrap the call in DoNotOptimize so the compiler cannot drop it. The comment notes that it is one query for all products.

After the loop the draft has to be removed with ClearRequirementDraft. Otherwise it stays in the shared kitchen and could skew the benchmarks that run later. I report the result in milliseconds, like its neighbours. I also widen the file's header comment so it names the balances' share. I should check that the arguments match what the build really passes. Probably the store and rounding need a look, because otherwise the measured share would not be representative.